The views need to read back the CSV table the converter writes. Today the exact decimal reader only parses NUL-terminated text and stops at the first non-number character. A table field is a slice of a line, so the reader has to stop at the field's end, whatever characters come after it. Two kinds of field need reading: reals, which must come back bit for bit as the double the text names, sign of negative zero included, and whole numbers such as counts. Text that is not a number in the form the table writes must be rejected, not half-read.

Right now the only entry points are GatherDecimalDigits and ReadDecimalReal, and both read from a pointer until some character ends the number. A field in a row ends at a comma, but a view may hand me a slice of a line whose next byte is a digit. So the digit gathering has to respect an end pointer. I'll move the loop into a Gather template that takes a `within` predicate. GatherDecimalDigits keeps its current behavior by passing an always-true lambda. The new reader passes `q < end`. That way the exact mantissa/exponent path, ExactDecimalValue, is shared rather than copied.

For reals I only accept the table's own form: an optional '-', then at least one digit, then optionally '.' with at least one digit after it. That means "", "-", ".5", "5.", "+1" and " 1" all return nullptr. The check is that some digit came before the point (count plus exponent is nonzero) and that the gathered text doesn't end on '.'. When ExactDecimalValue can't settle the value, as with seventeen or more digits, I fall back to std::from_chars in fixed format over exactly [start, stop). I require it to consume the whole span, and an error such as an out-of-range value gives nullptr. I negate after the exact read, so "-0.000000" keeps its sign bit.

Whole numbers get their own reader: an optional '-' and one to eighteen digits, because any eighteen digits fit in int64_t without overflow checks. A nineteenth digit, or no digit at all, returns nullptr. The tests should pin down that reading stops at `end` ("12345" with length 2 gives 12), that the stop position is right, that negative zero keeps its sign, and that seventeen- and eighteen-digit inputs round correctly ("9007199254740993.0" gives 9007199254740992). They should also cover the rejected forms and the eighteen-digit limit.